When a PulseAudio-compatible sound server answers our listing of clients and playback devices, we trust every field it sends. A client reply with no property list, or a sink reply with no name, leads us to read through a null pointer or build a display from a null string. A buggy or misbehaving server can then crash the process. We want such replies handled cleanly: a client with no properties is simply one without an identifier, and an unnamed sink is not offered as a display.

Right now `applicationIdentifier` takes the client's `pa_proplist` and looks up the app-id keys on it directly. If the server leaves the properties out, libpulse passes a null pointer through, and nothing checks for it. `onSink` passes `info->name` straight into a `PulseDisplay`, so an unnamed sink turns into a display built from a null `const char*`, which the string member can't hold. `onClient` builds its `PulseApplication` inline in the same way. Both callbacks trust fields that come from the server.

The fix starts at the source. `applicationIdentifier` returns nullopt when it gets no properties, so the client still gets listed, just without an identifier. For sinks I don't want to invent a name such as an empty string, because that would surface a display nobody can pick out. So an unnamed sink should count as no display and be skipped. I'll move the construction of each object into small functions declared in the header, `applicationOf` and `displayOf`, where `displayOf` returns null for an unnamed sink and `onSink` pushes only a non-null result. The header needs `pulse/introspect.h` for the info structs. Its comments should say that any string in a reply may be null and what each case maps to.

Because these functions take plain structs, tests can build `pa_client_info` and `pa_sink_info` values by hand without a server. A test should check three things: a null proplist gives an application with no identifier, a null sink name gives a null display, and a normal name or app id still passes through unchanged.